Several entry and attachment commands fail silently. Export to the cloud does nothing when the session is unsaved, when no entry is checked, or when an export is already running. Opening or revealing an attachment can fail with no word to the user. Clearing times, zero marks or played dates cannot be undone as a named step. Users should see an alert that says what did not happen and why. Each clearing should be one undoable step named after its menu item.

Today the attachment paths only print to the console: "can't open …" when the workspace cannot open a file, and "can't show …" when no file manager selects it. The return value of selectFile in the fall-back branch of openAttachment is thrown away. exportToCloud hands the playlist straight to the exporter, which only prints. I want one private helper, reportNotDone(what, why), that raises an alert. Callers name the file by its last path component in curly quotes, so messages stay short. For exports I check the cases up front: no sessionURL_, no entry with isCheckmarked, and exporter_->running(). Each gets its own reason. For opening, the workspace has to tell the caller when a file's type has no default application, rather than letting QDesktopServices succeed vacuously. A test should pin that an empty xdg-mime answer makes openFile return false.

The entryClearTimes, entryPlayedToday and entryClearPlayed commands get one shared path. clearRecords(name, times, zeros, played) clears the chosen kinds for the selection as a single undoable step labelled with the menu item. I probably also need an entryRecordsChanged override, so that undo and redo refresh the view after the records come back.